Building a TableAction entry in the action log still costs more stores than it needs to. The 64-byte entry is cleared with two wide zero stores, and then the head, cards and amount words are written over parts of that cleared area. The bytes that those words cover are written twice. Entries are built often, so the entry should be built with fewer redundant stores while its bytes stay exactly the same.

At present `store_words` declares `Words` as a 32-byte vector of `std::uint64_t`. It zeroes the 64-byte `TableAction` with two memcpys of that zero, one at offset 0 and one at `sizeof zero`. It then memcpys `head`, `cards`, `amount` and probably `second_amount` into their offsets. Because the zero is split into two independent stores, the compiler has little room to notice that much of it is overwritten straight away. I expect it keeps both full-width zero stores and then the word stores on top of them. If the zero is a single 64-byte value written once, the compiler can merge it with the later word stores and emit only the zero bytes that no word covers. That is why I widen `Words` to `vector_size(64)`, drop the second memcpy and keep the structure otherwise. I prefer this over hand-writing stores for the gaps, which would tie the code to the current field layout.

The existing static_asserts still guard the 64-byte size and the offsets. With `sizeof zero` at 64 the single copy covers the whole object exactly, so no bytes are left uncleared. I also update the comment. A test should check that an entry built this way is byte-identical to one built field by field, including that every padding byte is zero.